The status strip often says more than its width allows. A long message, such as one naming a long path, gets squeezed or cut off, and the user loses part of it. The strip should stay readable, with the whole text still at hand for the user and for a screen reader. The sorting message should also be shorter.

Today SetStrip puts the whole message into the label with setText. The label has no name of its own, so a screen reader reads that text. When the message is wider than the strip it has no good way to show. My plan is to elide it in the middle to the label's width, so both ends stay visible, which matters for paths. When it is cut, the full text goes in the tooltip. I set the full text as the accessible name, so a screen reader always hears the whole message and not the cut one. The early-return check then has to compare against accessibleName(), not text(), because text() may now be the elided form.

The tests that read the strip now read accessibleName(), since text() is no longer the whole message. The screen-reader test gets a file with a long name so it can check that a cut text shows whole in the tooltip and whole in the name. At the same time I shorten the sorted-order message to "番号順に並べ替えました。", so it fits more often. The expected strings in this test and in the drop and arguments test change to match.